Hosts like Ardour that load a program through the controller with no editor open never learn the new parameter values. The restart that should tell them only goes out on the editor's timer. Program values should reach the host with the next audio block, whether or not an editor is open. The editor check should also confirm that a restart still arrives while the view is open.

Today TakeProgramRequest recalls the preset, syncs the controller values and calls Restart(kParamValuesChanged). That restart is carried by the editor's timer. With no view open, nothing delivers it, so a host that follows only what the processor reports never sees the program's values. The processor already has a path for this: editedForOutput_ feeds ReportEdits for values the editor sets. Marking every parameter there after a program load would put the values into the next block's output changes. The restart stays as well, so hosts that rely on it still get it.

The editor check in CheckVst3Editor currently compares restarts after the view is closed. I want it to count the restarts seen while the view was open, measured right before CloseEditor. Its failure message should say so, because that is where the timer delivers them. I also want a test that loads a program with no editor. It should check that every non-program, non-bypass parameter is reported exactly once with the controller's value, that several values change, and that the following block reports nothing.